Hostile or broken answers from the cloud API can end the process today. Deeply nested JSON can make the parser throw, and numbers that no 64-bit integer can hold are converted without a range check. Any such answer should be treated as no answer, and the program should keep running. Whole numbers written as decimals, such as 0.0, should still be read.

Today ParseJson builds a jsoncpp CharReader with default settings and calls parse directly. A reader with a stack limit throws when nesting passes that limit, and the writer can throw as well. Nothing catches these exceptions, so they escape and end the process. Callers that read integers call asInt64 on values like 1e19 or 18446744073709551615. CloudServerTime, by contrast, already checks that a timestamp lies above 0 and at most 9.0e18 before it casts. I'll set stackLimit to a named depth limit of 64, which is far above what the cloud nests. I'll catch std::exception around both reading and writing and return false or an empty string. I'll parse into a local value and swap it in only on success, so a failed parse leaves the caller's value untouched.

For numbers I'll add JsonInt64 to the header. It accepts isInt64 values, plus doubles that are whole and strictly inside the range from -2^63 up to but not including 2^63. This makes 0.5, 1e300 and 2^63 fail, while 2.0 passes. CloudServerTime keeps truncating fractional seconds. CloudAnswerToken should reject a document that is not an object. Tests should cover: nesting of 20 still parses, nesting of 10000 and 100000 fails cleanly in each entry point, the out-of-range numbers are rejected, and 0.0 is accepted.